The bench programs say nothing about how to run them. Asking one for help just starts the measurement, which may need an X server or a running service. Each bench should answer a help request with its usage, what it measures, what its arguments mean and their defaults, and what it needs to run.

In this startup bench, main builds a QCoreApplication right away. It reads ROUNDS from argv[1] with std::atoi, floors it at 1 and defaults to 12. Then it starts a CloudServiceFixture. So a user typing --help gets a full run, and the only way to learn what the number means is to read the source. The other benches have the same gap, so I want one shared helper in a bench_help.h. It takes argc, argv and a usage text, answers a help request and ends the program. I call it before the application object is created, so asking for help needs no display or service. Each bench keeps its own short text: here, the interleaved comparison of starting with a remembered account, both with the service up and offline, against starting without one, the default of 12, and the need for an X server.

One edge case: a help flag must not be read as ROUNDS. Today atoi would turn it into 0, which is floored to 1 round. A test should check that passing the help flag prints the usage and exits without starting the fixture. It should also check that a plain number still sets the round count. I still need to confirm which exit status the helper gives.